The main window's output-folder Browse and the preference window's snapshot-folder Browse each carry their own copy of the same folder-picking logic. Both open a directory-only dialog, refuse folders on a read-only mount (a CD/DVD or read-only image) with the same message, and ask again. The two copies can drift apart as one gets fixed and the other doesn't. I want both windows to share one folder-chooser with identical behaviour: same dialog, same read-only rejection and message, same cancel handling. Nothing users see should change.

Right now TMainWindow::BrowseOutputFolder and TPreferenceWindow::Browse each build a QFileDialog titled "Browse" with the prompt "Please select an output directory:". It starts at the current field text and is set to Directory mode with ShowDirsOnly. Each loops while the dialog is accepted and has a selection, and tests the first selected path with a local OnReadOnlyMount helper. That helper calls statvfs and checks ST_RDONLY. On a read-only folder it shows an information box titled with the app title, says "Output folder cannot be located in CD-ROM.Please select another folder.", clears the choice and loops. The two copies match apart from the comment on the helper and the field each dialog starts from, so one shared function is the obvious fix.

I'll move the dialog, the loop and the statvfs check into a shared helper declared in app/FolderChooser.h. It takes the parent widget, the starting folder text and the app title, and returns the chosen path or an empty string on cancel. Each caller then only checks for an empty result before setting its folder. That keeps each window's own Set…Folder logic where it is. Both files drop their statvfs include and local OnReadOnlyMount, and the preference window drops QFileDialog. Whether the main window still needs QFileDialog or QMessageBox for other uses still needs a look. The new source file also has to be added to the build.

The edge cases stay the same: cancelling returns empty, an empty selection ends the loop, and a path where statvfs fails counts as writable. A test should check that a read-only mount is rejected with the message and the dialog shown again, that cancel leaves the field as it was, and that a writable choice is passed through unchanged.